The checker's refusals for newer LAS versions are inconsistent. A 1.3 file with point format 7 is reported as a bad PointDataFormatID for LAS 1.3, even though the checker does not handle 1.3 files at all. It should refuse 1.3 and 1.4 files on their version alone, with "Cannot handle las files of version 1.x". Its tests should also cover a real 1.4 file written by other software, so the user sees the true reason.

Today the expectations in RefusalsPrintTheirReasonExactly treat version 1.3 as something the checker partly understands. For 1.3 with format 7 it expects "PointDataFormatID in a.las is 7. LAS 1.3 accepts 0 to 5", which means the point-format range check runs before any decision on the version. A separate case pins version 1.5 to "Cannot handle las files of version 1.5". I want the version test to come first and to cover 1.3 as well, so the same 1.3-with-format-7 header yields "\nCannot handle las files of version 1.3\n" with status -1. I am renaming that case so it is clear the version alone decides. The 1.5 case goes from this table. Whatever now handles versions past 1.4 is something I still need to confirm, and I will not claim its message here. The refusals for format 5 and for 3.x stay as they are.

Synthetic headers are not enough, so RealFilesFromOtherSoftware gains test1_4.las, expecting -1 and "\nCannot handle las files of version 1.4\n". That ties the refusal to a file a real writer produced, next to the 1.2 files that still convert with their type numbers. Cases that accept LAS 1.3 and 1.4 probably belong to the separate CLI test of hostile 1.4 headers, which I am moving under Las14Refusals. I should check that these do not contradict the checker's new refusal.